The test harness source does not follow the project's formatting conventions. The include order is off, and a path expression is split across two lines where one would fit. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay focused on real changes.

This is purely cosmetic. Right now the fmt/format.h include sits after the boost/json headers. The project's ordering, probably enforced by the formatter, wants it before them. In run_harness, the temporary directory path (temp_directory_path joined with a fmt::format name built from getpid and rand) is wrapped onto a continuation line. The configured column limit is probably wide enough to hold it on one line, so the formatter would join it. I move the include and put the expression on a single line.

Behavior does not change. The directory name, the config subfolder creation and the input file writing all stay as they are. I will not touch the use of std::rand or anything else in the function, because a formatting pass should not carry logic edits. No new test is needed. The existing harness tests should still pass, and running the formatter afterward should report no further changes to this file.